Two places walk a folder with raw getdents64 calls so they never allocate: enumerating the other threads of the process from /proc/self/task while they are stopped, and deleting a folder tree without allocating. Each parses the kernel's records by hand, one of them with hard-coded byte offsets, and the interruption code also opens and closes file descriptors by hand. I want one shared, allocation-free way to read a folder's entries, used in both places, with descriptors closed automatically and no change in behaviour.

Today ForEachOtherThread opens /proc/self/task, calls getdents64 into a 4096-byte stack buffer, and reads each record's length by memcpy at offset 16 and its name at offset 19, then closes the descriptor itself. DeleteFolderTreeWithoutAllocating has its own DirectoryRecord struct and its own copy of that loop, plus an lseek to the record's next offset before it descends into a child. The offset arithmetic in the thread walk only works as long as nobody breaks it, and both copies have to stay correct with no allocation, because the thread walk runs while other threads are parked and may hold the allocator's lock.

I'll put a small reader class next to DeleteFolderTreeWithoutAllocating in the files code. It keeps the buffer, the current position and the size of the last batch, refills through getdents64 when the batch is used up, and returns each name or null at the end or on error. It also remembers the last record's next offset, so the deletion code can still lseek past the entry it descends into. Deletion then becomes a loop over Next with an entered flag. When nothing was entered, because the folder is drained or only has entries it cannot remove, it closes the folder, backs up and removes it, as it does now when getdents64 returns nothing. In Interruption I switch to the existing files::Fd so both descriptors close themselves. BlocksParkSignal must keep returning true when the status file cannot be opened, which a size of -1 handles. "." and ".." parse to 0 through atol and stay skipped by the thread > 0 test.

Tests should check that the thread walk visits every other thread and never the caller. Deletion needs a folder whose entries need more than one 4096-byte batch, plus nested folders, so that refilling and resuming after a descent are both exercised. A status path that does not exist should still count as blocking the park signal.